A kept ringtone file is assumed to hold its header frames and then one unbroken span of the song's bytes. A song's frames are not always adjacent in the file, though, and whatever lies between them should not end up in the ringtone. The kept piece should be able to hold the song's frames as several stretches, each taken whole and without the bytes between them. The fuzz harness that cuts a mapped song and checks the kept file must keep up with this. Otherwise it either no longer builds or checks the wrong bytes.

Right now the harness treats a kept piece as one span, Begin to End. It requires 0 ≤ Begin ≤ End ≤ file.Length. It fills the cut's three segment sizes from that span, and it expects the kept file to equal the header followed by song[Begin, End). CheckWalksAgain also takes the frames the piece was given from FramesIn over that same span. The kept piece now carries a list of byte ranges instead. Begin() and End() are accessors for the stretch the ranges lie in, so every use of the old fields has to change.

The segment sizes still describe three parts of the source: before the stretch, the stretch, and after it. So I keep computing them from Begin() and End(). I also hand kept.Ranges to the cut as KeptRanges, the same way PlanCut now does, so the writer probably writes only the bytes of each range and not the whole stretch. CheckWalksAgain can keep using the whole stretch for FramesIn. The bytes between ranges are meant to be what lies between frames, so they should contain no frames, though that is an inference. I leave the later checks on the header alone.

The bounds check becomes a walk over the ranges. Each range must start no earlier than the previous one ended, starting from 0, must not run backwards, and must end within file.Length. That pins the ranges as in order, non-overlapping, and inside the song. Begin ≤ End has to allow an empty range, because the header says the only range is empty when the kept file holds none of the song's frames as they were. A strict comparison would falsely fail such cuts. Touching ranges are allowed by the ≤ test, although Stretches should normally merge adjacent frames into one range.

The content check then builds the expected bytes from the header followed by each range's bytes in turn. It compares them to the written file with the same message about header frames and song bytes. This is the property that matters most: the file holds exactly the ranges, nothing between them, and nothing extra. I update the comment above it to say "each range".